The Setup 2 filter tests drive the grids only from code. They set check states through the model and trigger actions directly. Nothing shows that a real user can do the same work with the mouse: clicking the tabs, ticking the check boxes in the grids, and reaching the condition editor through the overlay's "..." button. I want mouse-driven tests for that screen. They should use the same helpers as the existing tests for reading a filter's stored row, switching tabs and picking a grid, so both kinds of test check the database in the same way.

The existing Setup 2 tests hold everything inside this file's anonymous namespace. That includes the `FilterRow` struct with its `operator<<`, and the `Setup2` fixture. The fixture restores `g_iMatch` on destruction and owns a `TestProgramFolder`, a `DialogScript` and a `Started` window. It also offers helpers: `Row` reads Checked, Condition, Condition_Memo and IncludePos for a tag; `Set` updates a row; `GoTo` picks the tab (index 1 for tags 22 through 39, otherwise 0) and positions `QueFilters` on the tag; `Edit` opens the condition editor under a scripted modal; `Grid`, `RowOfTag`, `Tick` and `WriteHistory` cover the rest. Because all of this lives in an anonymous namespace in a .cpp file, no other test file can derive from it.

I want a second test file that works Setup 2 with real mouse input. It would wait for the main window to be exposed and click tabs and cells where they are drawn. Its assertions are the same kind the current tests make: `Row(38).checked`, `Grid(...)`, the `window` members. Copying the fixture would give two versions of `Row` and `GoTo` that can drift apart. Deriving a new fixture from the existing one keeps a single definition of what "the stored filter" means. So I'm moving the struct and the fixture into a shared header under filters/ and including it both here and in the new input test file.

Moving the struct into a header is also a chance to rename it. Outside the anonymous namespace, "FilterRow" sounds like a grid row, which is the thing the mouse tests click. What `Row` actually returns is the filter as the database holds it, so I'll call it `StoredFilter`. That means updating every comparison here: the cleared rows expected as {"0", "", "", " "}, the count-editor memo, the drawings-filter rows, the default-condition row and the bad-drawing row. The fields keep their names (checked, condition, memo, includePos), so accesses like `Row(30).memo` stay untouched.

A header brings a few things to watch. The `operator<<` has to be `inline` and sit in the same namespace as the struct, so gtest finds it by argument-dependent lookup and linking two test files doesn't produce duplicate symbols. The header must include what the fixture uses itself: DbQuery, DataMod, the window type, DialogScript, TestProgramFolder, FixturePath and `<functional>` for `std::function`. It can't rely on this file's include order. `WriteHistory` uses `fs::`, and the alias `namespace fs = std::filesystem` is defined in this file, so the header needs its own spelling of the namespace. This file keeps its alias because the hot-cold test still calls `fs::exists`.

The derived mouse fixture will probably add its own `Tick(const QString&)`. That hides the base `Tick(int, bool)` in the subclass. This is acceptable since that fixture doesn't need the model-level tick, but it's worth knowing. `Click(QAbstractButton*)` stays local here, since the new file gets its clicking from a separate user-input helper.

No test in this file should change behaviour. They should all pass with only the type name swapped, which shows the move is pure. The new tests then pin down the mouse behaviour. Ticking "Delete History Drawings" on the advanced tab should store Checked as "1" for tag 38 and update the grid tooltip to "Total Selected: 1 Filters". A tick should never report a click on a cell the grid no longer shows. The overlay edit should sit exactly over the condition cell and show that cell's text.